Every overland run allocates per-cell work arrays that many runs never read. These are the auxiliary work depth and the two bed-slope arrays. On large grids this memory is wasted. Only allocate what a run's scheme actually reads, and drop the auxiliary depth array completely.

Today overland_state holds ov_aux, a per-cell work depth that every rain application clears. It also carries the ov_aux_clear flag, which lets the rain code skip the clearing when all cells are already known to hold 0. alloc_overland_groups sizes ov_aux and both slope arrays for every run, and size_ade_arrays resizes the slopes again for the ADE schemes. The ADE schemes work out their slopes from the elevations as they go, so only the explicit scheme (overtype == 1) and long-term evapotranspiration (long_term != 0) read ov_slope_x and ov_slope_y.

My plan is to remove ov_aux and its flag entirely, since probably nothing reads the depth other than the clearing. I still need to confirm that by checking every reference, including the rain application. I will put the slope condition behind a single predicate that both allocation and computation use, so the two cannot disagree. Tests should cover two cases. An ADE run without long_term must leave the slope arrays empty. An explicit or long-term run must still compute its slopes unchanged.